Calling initScreenGeometry a second time can leave the layout grid wrong. The screen size is reset on every call, but the grid column and row counts carry over from the previous call. In portrait this can flip the grid back to landscape. Every set-up should produce the same grid as the first one, whichever rotation is configured.

Right now gridColumns and gridRows get 32 and 18 only once, where the globals are defined. initScreenGeometry resets screenWidth and screenHeight to the panel size and picks PortraitRotation or LandscapeRotation from HardwareSettings. It never resets the grid counts. Portrait works by swapping columns and rows, probably in place later in the function. So a repeat call in portrait starts from values that are already swapped and undoes the swap. The first set-up is correct only because the static initialisers run once.

My fix is to name the landscape grid size as constants in the anonymous namespace, use them for the global initialisers, and assign them again at the top of initScreenGeometry next to the width and height. The globals have to move below the namespace so the constants are in scope. I prefer this to guarding against a second call, because re-running set-up after a rotation change should work. I still need to check how gridColumnWidths and gridRowHeights are reallocated when the function runs again. A test should call initScreenGeometry twice with portrait set and twice with landscape set, and check that both calls give the same columns and rows each time.